The test harness that launches the program cannot deliver a signal to it while it runs. Because of this, nothing checks how the program reports a processor fault, such as an invalid memory access. Tests need a way to send the running program a chosen signal so that this report can be pinned down.

RunOptions is a small builder for runs. It lets a test set the program path, working folder, an address-space limit, an open-files limit and extra environment variables on top of LC_ALL=C. Each setting is a plain field with a fluent setter that returns *this, and 0 means "none" for the numeric limits. There is no way to say "interrupt the program once it is running". So the harness can only exercise failures that the program hits by itself, and the fault report under SIGSEGV goes untested.

I am adding an int signal field with the same 0-means-none convention and a chained setter, so it fits the existing pattern. RunOstrak then needs to act on it after the fork. The child has to get past start-up before the signal lands, or the report will not be installed yet. Polling for readiness would take more machinery, so a short sleep followed by kill is enough, as long as the test keeps the program blocked. The test should open a FIFO that has a writer but no data, send SIGSEGV, and expect the "EAccessViolation"/"Access violation" report.